World updates get slow when many solid objects move at once, because every frame tests a large number of box pairs for overlap. The box-overlap check is on that hot path and should cost as little as possible, with exactly the same results as today.

Today `boxIntersectsBox` calls `getCorner()` twice on each box, once to read X and once to read Y. `getCorner()` probably returns a `Vector` by value, so every pair test builds four temporaries where two would do. The scene graph is getting a spatial grid for solid objects, and `solidObjectsMeeting` still falls back to a plain scan that calls this function for every solid object other than `p_except`. The function is probably also used inside the grid's own query, so this small waste adds up once the benchmark reaches 10,000 objects.

I'll fetch each corner once into a local `Vector` and read both coordinates from it. Changing `Box::getCorner` to return a const reference would also work, but it touches every caller, so I'll keep the fix local. The comparisons stay exactly as they are, including the inclusive `<=`, so boxes that only touch at an edge still count as overlapping. A test should pin that down, along with disjoint, contained and partially overlapping boxes on each axis.